The bench commands (flash-all and watch) judge the firmware package with their own lower-level package parsing. They also hand back a report that no caller uses. Their check should go through the same shared package inspection the rest of the workflow uses, so the verdict on a file stays consistent and the CLI stops touching package internals.

Today InspectBenchPackage checks the file, then calls package::InspectPackage into a caller-supplied PackageReport. It takes the first section, if there is one, and asks package::IsFirmwarePackage with the file length. RunFlashAll and RunWatch each declare a PackageReport only to pass it in, and neither reads it afterwards. So the header pulls in package/FirmwarePackage.h only for that out-parameter. I want the bench check to use workflow::InspectPackageFile and read its isPackage flag, passing std::nullopt for the two optional arguments. With that, the report parameter goes away and so does the include. The function becomes CheckBenchPackage(options, file, exitCode), because it now only gives a verdict.

Both callers need updating, and the implementation file must include workflow/PackageInspection.h. The error paths should stay as they are: kExitUsage with "package-refused" and the same localized texts. A test should pin down three cases. A readable non-package is refused with kBenchNotAPackage. An unreadable file gives kBenchPackageUnusable. A valid package passes. The empty-sections case probably deserves a look too, to make sure the shared inspection still reports it as not a package.